When a network game is in progress, leaving the online game and stopping the hosted server both show the same warning as quitting the whole program: "Voulez-vous tout de même quitter?" That misleads the user. Leaving returns to a local game, and stopping the server ends the game for every player. Each confirmation should describe what will actually happen.

Today TableClient::askQuit decides whether a question is needed at all, using the save state, the minimum event state and whether the game is online. It builds the optional online-score penalty sentence and then asks the single "quitter" question. ZB_MainWidget reuses askQuit both for leaving the online game and for the host's stop request from ServerView, so the wording only fits one of the three cases. I want to keep the no-question conditions and the penalty text identical for all three. So I move the body into a private helper that takes what kind of departure it is, keep askQuit as the program-exit case, and add two public entry points for leaving and for stopping the server. A bool would not cover three cases.

Only the question text varies. Each one still starts with "Une partie réseau est en cours. %1", so the penalty sentence slots in the same way. Leaving says that a local game follows, and stopping says the game ends for all players. The two callers in ZB_MainWidget switch to the new calls, and their reply slots stay unchanged. A test should check that each entry point shows its own text, that the penalty is inserted in all three, and that the sansQuestion cases skip the box as before.